When an object changes repeatedly, the host's list of update rectangles fills with duplicates and with rectangles that lie inside others. The same area is then cleared and clipped again on every paint. Adding a rectangle that is already covered should change nothing. A rectangle that covers earlier ones should take their place, so each area is painted once per frame.

Right now AddRect pushes every widened rectangle onto UpdateRects, or onto PendingRects while Painting is set. Only when the list grows past MaxSeparateUpdateRects does it fold everything into one union. So the same rectangle added again, or a small one inside a larger one, counts as a separate entry. Each of those is cleared and clipped on its own, and the duplicates also push the list toward the union threshold sooner. That threshold makes the whole repaint coarser than it needs to be. The fix belongs at the point of insertion. I add a private Covers(Outer, Inner) that compares all four edges inclusively, so equal rectangles count as covered. Before pushing, I return early if any entry already covers R. Otherwise I erase every entry that R covers and then push. I keep the union fallback as it is. I don't merge partly overlapping rectangles, because that would paint area nobody changed.

A test should pin down that an exact repeat and a contained rectangle leave the list unchanged. It should also show that a layer-wide rectangle replaces everything before it, and that a later small one stays absorbed. The expected values must allow for the pixel of widening added to the right and bottom edges.